When a thread waits on a call it handed to the dispatcher, the call object, its captured state and any escaping exception may be freed on the dispatcher thread. That happens whenever the waiter drops its reference first. The waiting caller should always end up freeing them on its own thread.

In CheckSynchronize the dispatcher runs the call and then, under mutex_, marks it done and copies the caught exception into next->error. It then unlocks, notifies changed_, and only afterwards checks next->waited to decide whether to rethrow. Between the unlock and the end of the loop iteration, the dispatcher thread still holds `next` and a copy of `error`. A woken waiter can take the error and drop its own reference before that. The last reference to the call, and to the exception object, then dies on the dispatcher thread, along with whatever the call captured.

I read waited before taking the lock. For a waited call I move the error into the call and reset `next` while still under the lock. The waiter can only observe done after that, so it is guaranteed to be the final owner. Because `error` is moved from, it is null afterwards, so the plain `if (error)` rethrow only fires for queued calls. A queued call's error has no reader, so I no longer store it in the call. The dispatcher remains the sole owner of a queued call, which is fine.

A test should give a waited call a capture whose destructor records its thread and assert that it runs on the caller's thread. It should also check that a waited call's exception surfaces in the caller and not out of CheckSynchronize, while a queued call's exception still escapes CheckSynchronize.